Export-type information is spread across several parallel lists in the configuration code: display texts, command-line names, and enum values. These must be kept in step by hand, and there are two Torres Tir entries that are easy to mix up. The listing screen's "type not available" message should take the type's display name from a single table of export types, not from a list kept by hand.

Right now reportaIndisponivel gets config::ListaTiposExportacao() and checks that tipo is between 0 and the list's size. If it is, it quotes the trimmed entry, and otherwise it prints the number. The list is one of three parallel structures. The others are the command-line name list and the enum. The "CTT " entry carries a trailing blank, which is why every caller trims it. I'm moving to exports::TipoPorNumero and exports::NomeTipoExportacao, so the display name lives next to everything else about a type. Because the config list functions are going away, each caller has to switch: this screen, frmMain::ChamaProcessamento and frmRsContreras::Mostra.

The behaviour should stay the same. The name is quoted when the number maps to a known type, and the bare number is shown otherwise. That covers negative numbers and numbers past the last type. I'm assuming NomeTipoExportacao returns the name without the trailing blank, since I no longer call trimmed(); that is worth checking in the table. A test should check that type 7 reports "CTT" with no blank inside the quotes, and that -1 and 14 report the plain number.